In both the hash calculator window and the hash compare window, the captions for the later digest kinds are wider than the column the first eight fit in. "BLAKE2b-512:" is one example. These captions get clipped, or they run under the text box on their row, so the user can't read which hash goes in which box. Every digest caption in both windows should show in full and sit to the left of its box. A regression test should guard both windows.

In frm_Calc the constructor applies the Tahoma 8 font and then calls adjustSize on each label in m_lblMain and on lblText. That makes each label as wide as its text. Nothing moves the boxes, so a long caption like "BLAKE2b-512:" grows into the line edit beside it. The box column was set where the first eight captions end, and the newer kind names are longer. The compare window probably has the same problem, and I still need to look at how its captions are laid out.

I don't want to hardcode a new x offset for each window. Instead I'll pass the caption labels and the boxes they pair with (lblText with m_txtStr, each m_lblMain[i] with m_txtHash[i]) to a shared helper, platform::KeepBoxesClearOfLabels. The helper sizes the labels and pushes the boxes right so they clear them. It goes in platform/LabelColumn.h so frm_Comp can use it too. The helper probably also has to keep the box widths inside the form, and the form itself may need to grow. I should check that the existing window width still fits once the boxes move.

The test opens each window from the main menu (mnuCalc, mnuHashComp) and finds the labels whose text matches DigestCaption for some entry in DigestKinds. It expects exactly DigestKindCount of them, which catches a missing caption. For each one it checks that the width is at least sizeHint width, so the text is never clipped. It also checks that the label's right edge is strictly left of the x of any QLineEdit whose vertical span contains the label's center, meaning a box on the same row. After each window it closes it and processes events so it unloads.